Every fuzz harness, and the seed-making tool, repeats the same setup: a scripted console backend, a console over it, a set of work areas, and a runtime tied to them. Each copy also pulls in the same three platform headers. The duplication is noisy and easy to get wrong, because the objects reference one another and must be built in order. I want one shared fuzz-side setup that every harness uses, including the help viewer harness, with no change in what any harness checks.

In the help viewer harness I build a ScriptedBackend, wrap it in a Console, create WorkAreas, and construct Runtime from the console and areas. After that I use the pieces directly. The backend gets the key script followed by 2 * keys.size() + 3 Esc presses. paint draws onto the console, and con.screen() is snapshotted before HELP runs so I can abort if the screen is not restored afterwards. The same four lines appear in the colour grid, palette, capture list and make_seeds programs.

I'll move the setup into one struct in the fuzz support code that owns the backend, console, areas and runtime as public members. A factory that returns a Runtime won't work, because the runtime probably holds references to the console and areas, and those would dangle. For the same reason the struct has to declare its members in dependency order and must not be copied or moved. Each call site keeps a local Runtime& rt alias, so the rest of the harness reads the same. Places that touch the other parts use run.backend, run.con and run.areas. In the capture harness, set_deleted_hidden now runs after Runtime is constructed rather than before. That is probably harmless if Runtime only stores a reference, but it needs a look.

Every harness and make_seeds switches over, each dropping the console, scripted_backend and work_areas includes where it no longer needs them. Nothing should change behaviourally. The help harness must still abort on ScriptExhausted and on any cell difference from the painted caller screen. Building each fuzzer and running it briefly on its existing seeds should show that.